During an install's copy stage, extracting from the archive is slower than it needs to be. Each entry is extracted by a separate call in the order its data appears, and the calling thread does all of the decompression itself, between writing files and handling messages. For a single-volume archive, I want decompression of the entries that come next to run ahead on a second thread, turned on or off by a switch on the extractor. Extracted files, progress reports, cancellation, disk-full handling and corrupt-data errors must behave exactly as they do now. The file header comment should also give the real window size.

Today ExtractData does everything in one loop. It sets up a zlib stream and reads the archive in 64 KiB chunks. On the entry's last volume it never reads past Offset plus DataEnd. When a volume runs out, it opens the next one, or throws "incomplete" if it is already on EndDisk. The output goes into a 65536-byte window. After each window the loop checks for abort, pumps messages, rejects output that would exceed SourceSize, writes the window, and updates the statistics. The header comment says 4 KiB windows, but kWindow is 65536. I will correct it to 64 KiB.

All of this happens on the caller's thread, so inflation time adds directly to the copy stage. An install asks for entries one call at a time, in data order. That means a second thread could inflate the next entries while the caller is still writing the current one. Doing this for multi-volume archives would mean switching volumes off the caller's thread. So I keep it to single-volume archives: InflateAheadFor returns null when headers_.MultiVolume is set or when inflate-ahead is off.

I don't want two copies of the zlib loop and its bounds and error rules, one for the caller and one for the thread. A second copy would drift, and the tests require both paths to produce the same errors. So I move the loop into an EntryInflater that hands out one window per Next call and gets the next volume from a callback. On the caller's path, that callback resets the volume, opens the new disk, seeks to its start and updates currentDisk_, which is what the loop does now. The inflater can probably check the "incomplete" error and the bound at the last byte itself. The write side becomes PutWindow. It checks for abort, pumps messages, checks size, calls WriteSome (with DiskFull on a short write), updates statistics and reports status. Both sources feed it through one lambda, so size mismatch and disk-full handling behave the same whichever path produced the window. ExtractData takes the entry index, first offers the entry to the ahead thread through Take, and falls back to inflating in the caller if that returns false.

There is one small behaviour to keep. The old loop checked for abort and pumped messages on every window, including an empty one, so an entry with no data was still a point where the user could cancel. PutWindow only runs when there is data, so when nothing was written on the caller's path I call CheckAbort and ProcessPendingMessages once myself.

The ahead state has to be thrown away whenever it could be stale. That covers a changed Offset (checked in InflateAheadFor), SetCompressedFile, ReadHeaders, turning the switch off, and every exception or abort path in RunOperation, so a failed or cancelled extraction does not leave a thread running ahead on old data. The thread is given its own handle on compressedFile_. If that open fails, I return null and fall back to the caller's path instead of raising an error. I still need to check that the thread bounds how far ahead it inflates and that destroying it while it waits for room ends cleanly.

For tests, the existing extraction cases should run with inflate-ahead both off and on: buffer-size round trips, abort, full disk and corrupt entries. They must give the same files and messages either way. A new case should extract entries one call each in data order, including an empty entry and one larger than the ahead limit so the thread has to wait. It should then check the contents and that all five entries were taken from the ahead thread. It should also check that turning the switch off while the thread waits removes it, and that turning it on again restarts cleanly.